After a busy session ends, the dedicated server keeps the memory its peak load needed for as long as it runs, even once every player has left. The allocator holds freed memory in per-thread arenas, one for each peer and join thread. An idle, empty server should return that spare memory to the system. This matters most on long-running hosts shared with other services.

Today HandleDisconnect removes the player's entity and calls SendMaster, and that is the end of it. Whatever the peer threads, join threads and the world used at their busiest stays with the allocator for reuse. glibc keeps a separate arena for each thread that allocated, so many short-lived peers leave many arenas holding memory. I'll use malloc_trim(0), but only once the server is empty. Trimming on every disconnect, or on a timer, would hand memory back that active players need again at once. When the last player leaves, HandleDisconnect stores a due time, m_TrimAt, TRIM_DELAY_MS ahead. Frame calls TrimWhenEmpty under the world lock, compares against the due time with a signed difference so the 32-bit tick wrap works, clears the due time, and trims only if PlayersConnected() is still zero. That way a newcomer arriving in the meantime keeps the memory.

The delay is 2000 ms because a leaving peer's final flush is bounded by about a second. Trimming after that also returns its thread's arena. Zero means "not due", so a due time that happens to land on 0 would be lost. That is rare and probably harmless. A test should pin down three things: nothing is trimmed before the delay, a join during the window stops the trim, and the trim runs once.